The sectioned-routine tests check only a few stages of the routine: several paths in sections 2 and 7, section 11's third stage, and others listed at the top of the file. Two parts have no coverage. One is section 12's first stage, which hands on either word 4 or halfword 50 of its record. The other is section 27's work after its second call, which stores into words 68 and 76. Either could break in the dispatch path or the interpreter without any test failing.

I want tests for both parts that check instruction counts, registers and memory in both execution modes. The file's header comment should be updated to list the new coverage.

Each existing test in this file follows the same pattern. It boots the replica and reads the record address from a ROM pool word, asserting that address so a wrong boot fails early. It seeds EWRAM, prepares a Thumb call at a stage address and runs to a stop address in both `mode::dispatch` and `mode::interpreter`. It then compares the step count and the results. I follow that pattern for both new parts, so they fit the file and run through both modes with one `SCOPED_TRACE`.

For section 12, the stage starts at 0x08011af6. r2 is the record from the pool word at 0x08011b18, and r1 is the value the stage worked out. The deciding instruction is a signed BLT against 40, so I want cases on both sides of the bound. With 39 the branch is taken: r0 is word 4 and r1 is unchanged, after 6 instructions. With 40 the stage takes the longer path: r1 is word 16 and r0 is the signed halfword 50, after 9 instructions. I also add 0xffffffff, because it is below 40 only when the comparison is signed; an unsigned comparison would send it down the longer path. I seed halfword 50 with 0x8001, so the expected r0 of 0xffff8001 proves the load sign-extends. Seeding word 4 and word 16 with distinct values makes it clear which one r0 or r1 picked up. r2 ends at 65 on both paths, so I check that too.

Section 27 runs from 0x08012322 to the tail at 0x0801235c, with r6 = r7 = 181 and r9 set to the record Q. By hand, R comes from the pool at 0x0801237c. Because 181 is not 219, word 68 of R takes 181 and word 76 takes 179, and r3 advances by 181 twice. The signed halfword 32 of R then selects between two outcomes. At 126, r3 becomes word 0 and r0 becomes 244. Otherwise r0 is 231. After that, r8 takes r0, byte 14 of Q takes r3's low byte, word 84 of Q takes 89, r2 becomes 51 - 177, r3 becomes 35, and r1 is loaded from word 80 of the record at 0x08012380. I work out 26 instructions for the plain path and 29 when the halfword is 126.

I test halfword 32 with three values: 126, 127 and 0x807e. The value 0x807e has 126 as its low byte but is negative as a signed halfword. It catches an implementation that compares only a byte. I pre-fill words 68 and 76 with 0xdead, so a missing store shows up as a mismatch rather than a coincidental zero. Word 0 of R is 0x12345678, so byte 14 of Q should be 0x78 on the 126 path. On the other path it should be (0x0201e600 + 362) & 0xff, which is 0x6a. r2 should be 0xffffff82, confirming the subtraction wraps.

The byte read on Q uses an unqualified `ewram8`, while the other accessors go through `replica::`. That is probably a helper defined locally in this file, and I still need to check that it exists before relying on it. I pass r8 as 0 and r9 as Q in the register list for `prepare_thumb_call`, which assumes the list covers at least ten registers. I also need to confirm that. The header comment changes to name section 12's first stage and section 27's stores, and no production code changes.